Every modeless box in the Windows app repeats the same hand-written plumbing: each one tracks its own activation, turns the title-bar close into a hide, and creates itself with its own call. The quick add-task box is one of these copies. When that shared behaviour needs fixing, each box has to be found and changed by hand, and the boxes can drift apart. The add-task box should get that common behaviour from the one shared place the other boxes move to. It should act exactly as it does today: it hides on close and keeps what was typed.

Today the add-task box is created with CreateDialogParamA, passing AddTaskBoxProc and a zero parameter, and the handle is kept in a file-level g_box. Its procedure handles four messages. WM_INITDIALOG goes to OnInitDialog. WM_ACTIVATE calls NoteActiveDialog and returns FALSE. WM_COMMAND goes to OnCommand. WM_SYSCOMMAND goes to HideOnClose. Only the first and third are specific to this box. The other two are the same lines the find box, the settings dialog and the skin chooser each carry, all from the active-dialog header.

The settings dialog and the skin chooser are moving to a shared modeless-dialog skeleton. It takes the procedure as a template argument along with a record type and whether the record is owned or borrowed. It answers activation and the system close itself, so each box keeps only its own messages. The add-task box should join them so the plumbing lives in one place. I'll include the new header in place of the active-dialog one. I'll drop the WM_ACTIVATE and WM_SYSCOMMAND cases and note above the procedure that the skeleton answers the others. Creation becomes CreateModelessDialog with void as the record type, kBorrowed and a null pointer. This box keeps its state in file globals and has no per-dialog record. Borrowed means the skeleton never tries to free anything on destroy. The skin chooser is the one that needs kOwned, because it allocates SelectSkinData. The settings dialog borrows the program's store, and the find box goes the same way as this one, with no record.

I considered keeping the box on CreateDialogParamA and just calling shared helpers from its procedure. That still leaves each box wiring the same cases, which is the duplication I want gone. I'm also not switching ShowAddTaskBox to the shared show helper the settings and skin dialogs now use. This box does more than show and bring itself forward: it centres on the monitor under the cursor, makes itself topmost, and returns early when already visible so typed text stays. That logic stays as it is, using ShowWindow and SetForegroundWindow directly.

While here I'm renaming g_box to gAddTaskBox, and the find box's globals to gFindBox and gFindIndex. The name then says which box it is wherever it appears. It's a mechanical rename across AddTaskBox, ShowAddTaskBox and CreateAddTaskBox, with no change in meaning. OnInitDialog already ignores lParam here, so nothing about initialisation depends on the old zero parameter.

A test should pin down a few things. The title-bar close must still hide the box rather than destroy it, so AddTaskBox() stays valid and a second ShowAddTaskBox reopens it. Keyboard handling must still reach the box while it is active, which is probably what the activation note drives, so that should be checked too. Pressing the hotkey while the box is open must keep the typed text and refocus the edit. Finally, destroying the box must not attempt to free a record it never had.